The KV-214 session, the Brisel main dialog and the features core each track waits by hand. They store raw send times or deadlines as integers and compare `now - then` against a constant in many places. Every one of these checks can drift in its bound or its comparison. These waits should all be handled one uniform way, so that each wait's start, length and expiry read the same everywhere and are harder to get wrong.

Right now the session keeps `changeSentAt_` as an optional send time. `Sent` sets it, `ModuleHeard` clears it once a frame arrives `kChangeAnswerMs` or more later, and `CheckModule` reads it to decide what `quietChangeLogged_` becomes and whether to log "Change not confirmed". Each `Change` stores `sentMs`. `CheckChanges` tests `now - change.sentMs` against `kChangeAnswerMs` for the crossing window and against `kChangeWatchMs` for giving up. The features core and the dialog do the same with `nextDue_`, `phaseEnds_`, `lastPoll_` and `exitDeadlineMs_`. I want one type, `BoundedWait`, that carries its length, is started at a time, and answers `running()` and `RanOut(now)`. Then each wait is declared once, with its length next to it.

For the session, `unconfirmed_` replaces `changeSentAt_`. Each `Change` gets two waits started at the same instant, `crossing` and `watch`, instead of `sentMs`. Because each `Change`'s waits must be started when it is sent, I'll switch from aggregate `push_back` to `emplace_back` and field assignment, and default-initialise `dgn` and `baseline`. Bounds have to stay exact: `RanOut` must be true at exactly the length elapsed, matching the old `>=`. `FinishForExit` and `ServiceUntil` will take the wait instead of a deadline. A test should check that a series keeps its pace until the exit bound, still holds one millisecond before it, and sends the rest with its log line exactly when the bound runs out.